The terminal progress bar shows only a bar and a percentage, with no hint of what is actually moving, such as transfer step or blocks sent. When an operation ends, it snaps back to 0 and that reset gets drawn. Messages and prompts also get printed on the same line as the bar, and labels come out doubled, as in "Error: ERROR: …". Progress output should be informative and tidy for every command.

Today TerminalProgress::SetProgress draws whenever the position differs from the last one. So when an operation returns to 0 at its end, the bar is redrawn empty. TransferProgress works around this with its own furthest_ counter, and the update command has a separate bar class for its block count. I would rather move this into TerminalProgress. SetRange will take an optional detail callback whose text is appended after the percentage, on the terminal bar and on the non-terminal "progress: N%" lines alike. SetRange will also call Finish first, so a new range closes any open line. SetProgress will draw only when the position goes past the furthest one drawn so far. That ignores both the unchanged case and the final reset, and lets TransferProgress drop its counter. The update command can then use the session's bar with a blocks callback. That callback probably reads info live, so info must stay valid for as long as the callback may be called.

The open bar line also has to end before any text is printed. TerminalPrompt therefore gets an optional progress pointer, and ShowMessage and AskYesNo call Finish on it before writing. ShowMessage should also drop its own label when the text already starts with the same word, ignoring case. Tests should check that detail text follows the percentage, that the reset to 0 is not drawn, that a new range redraws 0%, and that prompts end the bar line with a single newline and no doubled labels.